After a successful update, appfresh makes executable whatever file APPIMAGE names, not the file it just wrote. A launcher may resolve the image's link and pass the link's target, and APPIMAGE may also name the folder itself with a trailing slash. In both cases the new image stays non-executable while another file, or the folder, has its mode changed. Separately, if the image's folder cannot be entered, the update runs in the starting folder and can overwrite an unrelated file there. The mode change should always hit the written image, and an unenterable folder should stop the run early with a clear message.

Today main reads APPIMAGE into a QString and builds a QFileInfo from it. It keeps two things: the folder, from absolutePath, and the image file, from absoluteFilePath. The file is resolved early so that a relative APPIMAGE still names the same file after the working directory changes. Then it calls QDir::setCurrent(imageFolder) without checking the result and calls the library's entry. The transfer writes fileName in the current directory. The backup path is already built as imageFolder plus fileName plus ".zs-old", but the mode change afterwards goes to imageFile, which is whatever APPIMAGE names.

That mismatch is the bug. When App.AppImage is a link to App-x86_64.AppImage and a launcher exports the resolved target, the transfer replaces the link with a regular file called App.AppImage. The chmod, though, lands on App-x86_64.AppImage, the old image, so the new image keeps the 0600 the library left it with. With APPIMAGE set to "/opt/apps/", absolutePath still gives the folder, but absoluteFilePath probably names the folder too, and the folder's mode gets changed. When APPIMAGE names a file that does not exist, the chmod simply fails and the run reports the failure even though the update worked. The fix is to take only the folder from APPIMAGE and build imageFile as imageFolder + '/' + fileName, the same way backupPath is built. Resolving the link myself or canonicalising APPIMAGE would still trust the wrong input.

The unchecked setCurrent is a second problem. If the folder is missing, or a plain file sits where the folder should be, the transfer runs in the folder appfresh was started from and replaces a file of the image's name there. Another case is a folder name that is not valid UTF-8. QString::fromUtf8 substitutes U+FFFD, and the decoded text may name a different, real folder. I keep the raw bytes from qgetenv and take the prefix up to and including the last '/'. I then check that decoding and re-encoding gives the same bytes. If the round trip fails, or setCurrent returns false, I print "Cannot enter the image's folder " with the quoted folder and a period, and return 1 before entry is called. If APPIMAGE has no slash, the prefix is empty and trivially round-trips, which is fine. The message uses QStringLiteral like the APPIMAGE-not-set line, so it is not translated.

In tests, the existing failure case "APPIMAGE names a file that is not there" no longer fails, so it moves into a new success test. The chmod-failure path (lines #8, #11, #12) still needs coverage, so I give the fake library a "deny-chmod" action. It reuses the seccomp filter behind deny-unlink, generalised to a list of syscalls (chmod, fchmod, fchmodat). Each comparison jumps past the others to the EPERM return on a match.

The new success test runs four cases: APPIMAGE names the image itself, names the link target, names a missing file, and names the folder with a trailing slash. Each case must end with output #8, #11, #13, #14, the new image at 0775, and no ".zs-old" left. Per case, the link target keeps the old bytes at 0644 and App.AppImage is no longer a link. The folder keeps 0755, and Gone.AppImage is not created.

For the refusal test I cover a missing folder, a file in place of the folder, and an invalid-UTF-8 folder. For the last one I also create a folder named after its decoded text, so I can check that folder is left alone. Every case must exit 1 with no stderr and the refusal line, with the invalid byte shown as U+FFFD and the control byte shown escaped. A "say library called" step in the script must not appear in the output. Image-named files in the starting folder and in the decoded folder must keep their old bytes, with no backup created, and the one in the real folder must keep its old bytes and mode. An HTTP-level test should also confirm that the link-target and trailing-slash cases behave the same against a real server.